When the device scan meets a drive whose serial id cannot be read, the scan should not fail. This happens with a vendor-class recorder such as an RT5, or with a recorder's card sitting in a reader, and the storage library answers that the read is not supported for that kind of device. The scan should send no error to the client and should keep those drives in the cache like any other. Their serial length should be recorded as zero, so a single odd drive does not cost the client its whole recorder list.

The scan goes through each drive, caches its device handle, writes its details to the registry and sends the list on. It also asks the storage library for the serial id through onGetSerialId. For any device whose kind byte (handle >> 8) is not DVRKIND_GENERIC, the library returns SPTIERR_DEVICE_NOT_SUPPORTED. Today the scan probably counts that like any other failure, so resetDeviceTables comes back non-zero and a UM_DVR_ERROR goes to the client. I want to treat that answer as "this drive has no serial id" and keep going. Every error must not be swallowed, though: a transfer error or a missing device should still fail the scan. Only the not-supported answer means a missing serial. The slot, the cache entry and the registry key are still written, with the serial length set to 0 and no stale bytes left behind.

For the test I wire three recorders: a generic one on E, an RT5 on G (handle 7 | DVRKIND_RT5 << 8) and a folder card on H. I wrap the fake's onGetSerialId so it refuses every kind that is not generic and passes the rest to the fake's original serial reader. The test then checks four things: resetDeviceTables returns 0, no UM_DVR_ERROR is sent, cache entries 7 and 8 hold the right handles, and drive 7's SerialLength value reads back as a single zero byte. The test does not check the generic drive's serial, so a fix that drops serials for every drive would still pass.